When a download cannot be written to disk, for example because the disk is full or a file size limit is reached, the transfer ends as a generic save failure and gives no reason. It should end as a write failure that carries the file's own error text. It should also not misjudge a short write as a failure.

Today AtomicFileWriter::write hands straight back whatever m_file.write returns. FileSink::write marks the sink failed whenever that count differs from the length asked for. A short write that the device would have finished on a second call is therefore treated as fatal. The sink also keeps no record of why it failed, so the worker can only report SaveFailed with no reason. I'll make the writer's write loop until everything is written, returning false only when a call writes nothing or errors. That last call is the one whose errorString names the real cause, such as "No space left on device". I'll expose errorString on the writer, and have FileSink store it in writeError when the write fails.

Then the worker has to carry that text forward. It needs to happen both in finish's writeFailed branch and in the SinkResult::WriteFailed case at finish. Both should now produce TransferOutcome::WriteFailed with the reason. CommitFailed and Discarded stay SaveFailed. TransferOutcome probably needs the new WriteFailed value, and whatever shows outcomes needs a look. A test should do two things. It should feed a device that accepts partial writes and check that the whole payload lands. It should also hit a device that refuses writes and check that the outcome is WriteFailed with a non-empty reason.